The digest code and its tests do not follow the project's formatting style. Project includes sit next to the header under test, and some lines and initializer lists are hand-wrapped in odd ways. Bring the digest engine test in line with that style, with no change in behaviour, so formatter runs stop producing churn.

In the digest engine test, "support/scratch_directory.h" is included right after "digest/digest_engine.h", ahead of the system and standard headers. The style keeps the tested module's own header first, then system and standard headers, then other project headers in a separate block at the end. So that include moves to its own group after <vector>. In SaysWhyNoDigestCouldBeMade, the first Case entry packs the path, empty options and failure kind onto one line. The formatter puts one field per line once an initializer has to wrap, so that entry gets split while the reason string stays as it is.

The CRC32 and OpenSSL tests have the same include ordering, and the engine source and job code have overlong lines and one-line case labels, so those files get the same treatment. Nothing changes semantically. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.